The GL frame test fixture still reaches the molecule and view settings through process-wide accessors such as moleculeState() and viewSettings(), and it calls the parameterless drawScene(). The rendering code now takes an explicit document, and the other render tests already use one. This fixture should follow them, keeping its state in a document it owns so that tests cannot leak state into one another.

The fixture derives from ProcessStateTest. Its render() helper passes moleculeState() and viewSettings() to setupCamera and then calls drawScene() with no arguments. The static placeAtoms installs parsed atoms into moleculeState(). The sibling render tests are moving to DocumentTest, which probably gives each test a fresh doc member. That member has molecule, view, contours, picked and similar parts, and drawScene, drawFrame and runFrameSteps take it explicitly. I switch this fixture's base to DocumentTest and call DocumentTest::SetUp() first, before the offscreen surface opens. render() then passes doc.molecule and doc.view to setupCamera and hands doc to drawScene.

placeAtoms now writes into doc.molecule, which is an instance member, so it can no longer be static. Its callers inside the fixture's tests should still compile, because TEST_F bodies run as members of the fixture. I still need to check that no caller reaches it through the class name. The readback code, the pixel buffer, the kSize constant and the skip when no GL context is available all stay as they are. The existing pixel assertions are the test here. They should pass unchanged, which shows that drawing from the document gives the same image the process-wide state did.